The CPU benchmark code lives in the flat sorvanta namespace, reports through global bench-sink calls, and keeps its exam threads in a process-wide static list. The window also holds all the run logic. The benchmark pieces should sit in their own cpubench namespace, report through an events object the caller passes in, and have workers that cannot outlive a phase. That way the run logic can be separated from the window and tested on its own.

Today the machine-description header declares CpuMachine, the info-line functions and BuildDeviceObject in namespace sorvanta. Its comments point at RunCpuExam as the consumer of the device object. The exam code keeps a static ThreadList of boost threads that only the driver touches, and it reports progress through BenchProgress, BenchLog and BenchDone. The window owns the states and the seams, and its runExam seam names RunCpuExam. I want the CPU benchmark to be a self-contained unit, so I am moving this header and its siblings into sorvanta::cpubench. The comments need to name RunCpuExamSession, which the session test already calls.

The header itself only changes its namespace and comments. The rest is around it. The exam phase gets an RAII worker group that joins in its destructor, because the workers write into records the caller owns and an early exit must not leave them running. Events are passed as a CpuEvents reference instead of the global sink. The tests switch to RecordingCpuEvents and the new namespace. Callers in sorvanta::ui, which probably use CpuMachine, need a look for qualification. The reference-session test should pin the exact sequence of log lines, apart from lines starting with "线程", and exactly one Done whose text matches the result.